The window-walk layout check reports any non-label control whose GTK size exceeds the size wx gives it as a fault. Such a control does not necessarily crowd its neighbours, so these reports are noise and should go. Also, when a caption lies under a control, the report gives only the control's place, not the caption's. Both places are needed to locate the clash.

In ControlFaults, each non-label control in a group is compared by its GTK place against wxWindow::GetSize(). If the place is wider or taller, "is given …, GTK takes …" is reported. This is probably a false alarm in many cases. Real crowding already shows up through the overlap, spacing, tab and grid checks that run on the same control. So I drop this comparison rather than try to tune it with tolerances or per-class exceptions. With it gone, the given size is no longer fetched there, and the label and box flags are still used by the checks that follow.

For the hidden-caption case, the message currently gives only At(c.frame). I add At(t.place) after the quoted text, so it reads as the caption at its place lying under the named control at its frame. The WindowWalk test that matched the whole old phrase must now match in two pieces: the caption with its position "290,100", and "lies under cover". The editor walk also gains a sound in lsongs so its sound choice shows a sound.